The modeller's climate statistics accept records that fall outside the calendar. A day of 30 or 31 in February passes. So does any hour, because the hour field is never read. When a field is not a number, the error gives the line but not the position of the bad field, which makes a damaged file hard to repair. The modeller should refuse any record the engine would refuse. That means checking each day against the length of its month and the hour against 0 to 23, and naming the column of the bad field. Both programs then judge a climate file the same way.

At present, ClimateReader::next reads a line with common::readClimateRecord, which only returns true or false. It then checks the month against 1 to 12 and the day against a flat 1 to 31. The hour is not part of the record layout, so it is never read and never checked. The statistics use kHoursPerDay both to count the records of a day in readDay and to divide the daily temperature and humidity sums into monthly means. In the header that constant really means "records per day", and its name now clashes with the real hour field.

The shared record reader is changing. It now reads month, day and hour as three I2 fields. It returns 0 on success or the first column of the bad field, and it leaves the record untouched on failure. It also provides common::daysInMonth, which counts a year that has 29 February. The engine uses those same pieces to refuse out-of-calendar records. I would rather call the same common::daysInMonth here than write a month table inside the modeller, because two tables can drift apart. The message builds on the returned column, so a letter in the dry bulb reads "the field at column 11 is not a number". The day message names the month as well, because "day 30" means nothing without it. The hour is checked against 0 to 23. I rename kHoursPerDay to kClimateRecordsPerDay in the header and here. The value stays 24, so the means do not change.

Edge cases: 29 February passes and 30 February fails. Hour 0 passes and hour 24 fails. The bad-field test should pin column 11 for the dry bulb. The damaged-file cases should pin "day 30 is out of range for month 2" and "hour 24". The existing month 13 and day 0 cases stay as they are.